The simulators' Java face needs to open a WPILib data log file, write to it, flush it and close it. WPILib 2027 ships the datalog library without headers, and our hand-written declarations cover only starting entries and appending. So native code cannot create, flush or release a file-backed log.

Today this header declares the opaque WPI_DataLog struct and the entry functions that core/DataLogSink.cpp calls, such as WPI_DataLog_Start. It has nothing that creates a log, so every caller has to get a WPI_DataLog from somewhere else. The Java face has to own the file itself. I will declare WPI_DataLog_CreateWriter, which takes a filename WPI_String, an int error code out-parameter and an extraHeader WPI_String. I will also declare WPI_DataLog_Release and WPI_DataLog_Flush. The signatures must match what libdatalog exports, which I believe are unchanged from 2026's wpiutil. This is worth checking against the library's symbols, because a mismatch only shows up at link time or at run time.

Callers must check errorCode and a null return before using the log. Release should come after the final flush. Tests that write a real file now share a common scratch-file helper. A test should pin down that a log created through the writer, with entries appended and then flushed and released, reads back through WpilogReader with the expected entries.